The log reader, the write/read handler and the long-command runner each wire up their own copy of the link's "checking answers" and "held for an interrupted operation" signals to their wait windows. That logic should live in one place and behave the same everywhere.

Today each class connects to SERIALPORTS::operationChecking and operationHeld. It filters by operation id and a bound flag, then calls wait.checking or wait.held on its own window. In the log reader these are two lambdas in the constructor that check readBound and readOperationId. The other two classes have onOperationChecking and onOperationHeld members doing the same thing. Three copies of the same filtering can drift apart. So I want one shared OperationWindows object, built from the link and the wait window. It holds a binding from a window operation to a link operation id and ident, and it forwards the two signals itself.

For the log reader I add a private bindWindow helper. When readBound is true it binds `operation` to readOperationId and readIdent; otherwise it unbinds. I call it at the end of bindRead and after the wait window opens. I also call it wherever readBound turns false: in endRead without keepQueued, and on the Done outcome in readEnded. After exec returns from an Escape close, I unbind explicitly before operation is reset to 0.

One edge case: bindRead may run before the window exists, while operation is still 0. Binding again right after wait.open covers that. A test should check three things: checking and held notices reach the read's window only while the read is bound, they stop after Done or cancel, and they never reach a stale window.